The currency options window mishandles several less common cases. Adding a symbol to an empty list can make it look chosen while amounts still use no symbol. A typed symbol can carry control characters, or a broken character, into the settings file. If the choice cannot be saved, the user is not told, and it is unclear whether the choice still applies. A stored list that is too long to read in full can be overwritten and lose data. The tests should cover each case, and any error report a test did not expect should fail it.

The currency tests only check reports after the fact. Some end with `dialogs.reports().isEmpty()`, and others compare `reportLines()` once the action has run. A test that forgets the final check lets an unexpected error report go by unnoticed. The modal-close test also pokes into `QApplication::activeModalWidget()` from a `QTimer::singleShot`, and the editor tests copy that trick. I want every test to state up front which reports it expects, through `expectReport`/`expectReports`. Then a stray report fails the test wherever it happens, and the trailing `isEmpty()` and `reportLines()` checks can go. A shared `ModalWindow` helper with `whenShown` takes over the timer trick, so the form and editor tests act on the modal window the same way.

The support pieces need to live together. `QtPrinters.h` and `StoredSettings.h` currently sit under the currency test folder. The data-folder and main-window tests want `stored` and friends as well, so they move into the shared support folder under `testing_support`. `TestEnvironment` becomes `LedgerEnvironment`, which says more clearly what it sets up. The other test files switch to that name, and to `placeLedger` where they used to open and release a connection. I still need to check every user of the old names.

Now the behaviour itself. With an empty `CurrList` and `Currency` at -1, adding "CHF" must leave `Combo2` at index -1 with empty text. A combo box tends to select the first item added, and that is the trap. The window would then claim a choice that `OwnCurrencyFormat()` does not use, since it stays "#,##0.00". So the combo must show no choice and `Currency` must stay "-1". `CurrList` must hold exactly "CHF", so the stored positions match what the window shows. Once the user picks index 0 and confirms, the format becomes "CHF#,##0.00".

Typed symbols need cleaning. NULs and line breaks are stripped, so "kr" plus a NUL and a newline is stored as "kr". An answer that is nothing but "\r\n" ends up empty and counts as a cancel, with no report. A lone low surrogate cannot be encoded honestly, so it is refused with report 100. The stored list must end in ";;;kr" after the defaults and contain nothing else.

When the settings folder is read-only, two things must hold. The choice made through `Option2` and the combo stays in force for the session, so the format reads "#,##0.00€" while the window is open. The user also gets one message per failed save of the choice. The first starts with "Your choice is in use, but it could not be kept for the next start:", and the second names `settingsFilePath()`. Adding a symbol in that state reports 110 with the path. Once `PushButton2_Click` runs, the unsaved choice falls back to "$#,##0.00". `PermissionsApply` plus `chmod` make the folder really unwritable, and the permissions go back afterwards.

An overlong `CurrList` is the riskiest case. I will write it by hand past `kMaxValueLength`, the way a hand edit might leave it. Loading then reports 108 and 116. Adding a symbol reports 106 and shows just "CHF", but the settings file's hash must not change. Refusing to write is better than truncating, because truncating would throw away whatever the user typed into that file.